After a large read or write, a file's cached pages can sit in the kernel in large blocks. A later small write then dirties a whole block and gets counted as written in full, which inflates write accounting. Callers need a way, available through every environment including forwarding wrappers, to let the kernel drop a file's clean cached pages.

The Env interface has calls for writing (Pwrite, Fdatasync, Fsync) but nothing that touches the page cache. Once a big read or write has left a file's pages cached in large blocks, a small Pwrite dirties a whole block, and that whole block is accounted as written. I want a hint that lets the kernel release the clean pages first, so the next small write only dirties what it touches. The hint changes nothing in the file. It returns void because it is advisory, and a caller has nothing useful to do if it fails.

I am adding DropCleanPages as a pure virtual on Env. PosixEnv implements it with posix_fadvise over the whole file (offset 0, length 0) and POSIX_FADV_DONTNEED. ForwardingEnv passes it to mpTarget like its other methods. Any other Env subclasses, such as test fakes, will probably fail to build until they implement it, so those need a look. A test can use a recording fake to check that ForwardingEnv forwards the call with the same fd.